The stationary benchmarks only measure plain stationary runs: the M/M/1 queue and T independent transitions. Nothing measures the cost of a RESTART run, which splits trajectories at importance thresholds and saves and restores simulation state along the way. Any slowdown in that path would go unnoticed. I want a benchmark that runs the same M/M/1 queue in RESTART mode over the same simulated span and reports events per second and events per run, in the same style as the existing ones. That way the overhead of RESTART can be compared directly with the plain stationary case.

The helper `stationary` builds a fresh net per iteration and constructs a Simulation with the mode argument hard-coded to 1. It then calls `run_stationary` with an alpha of 0.05 and counts firings through `Transition::globalFireCount`. Console output is redirected to a sink that is cleared after each run. Both `MM1` and `Independent` go through it. There is no way to ask for another mode, so RESTART never gets timed, even though it does more work per event: splitting, saving, and restoring state.

Rather than copy the helper, I'll generalise it. I'll rename it `simulate`, since it is no longer only stationary, and give it a `mode` parameter that defaults to 1, so the existing callers keep their behaviour. The mode is passed straight to the Simulation constructor. A branch picks `run_stationary` for mode 1 and otherwise `run_restart(alpha, 4, 3.0, 7.0, 1)`, which is four trials and thresholds from 3 to 7. The comment will state the splits at 3, 5 and 7 customers, which assumes thresholds 2 apart, although the last argument is 1. I should double-check that against `run_restart`'s signature. The related save/restore benchmark uses `Simulation::RESTART`, so I might use that constant here as well. For now I'm relying on RESTART being 2, which also needs a check.

RESTART needs an importance function, so the new `RestartMM1` wraps `mm1` in a lambda. The lambda builds the queue and then adds a `testnet::ImportanceMeasure` on the "queue" place. That place name has to match whatever `mm1` defines, and the measure's constructor signature needs a look too. The span stays at 100000 simulated seconds, so the comparison with `MM1` is like for like. The relative error of 0 still keeps RESTART running to its stop time, although I should confirm that `run_restart` honours that the same way.

Events are still counted as the difference in the global fire counter. Under RESTART, that includes events fired in retrials, which is what a throughput figure should count. The benchmark gets registered with millisecond units like the others. What it must pin down is that the RESTART path actually runs to completion and fires a nonzero number of events per run. The events/run counter makes that visible, and a sudden drop in it would signal that splitting stopped working.